The image-building code (sector image preparation, program, FPGA and boot image builders, program sector slicing, the S-record converter and the preflight checks) takes the whole application Config, although it only reads the flash layout values such as SECT_END_ADR, MAIN and the FPGA addresses. That ties the image layer to the app layer. It also makes these builders awkward to call or test without a full configuration. The image code should depend only on the layout it actually uses, so it can be built and judged on its own. Its behaviour should stay the same.

Today every builder in this file, from PrepareSectorImage through BuildProgramImage, ProgramImageSector, BuildFpgaImage and BuildBootImage, takes a const Config&. The headers include "app/Config.h" to get it. The bodies only read layout fields: SECT_END_ADR for the sector size and checks against MAX_SECTOR_IMAGE_BYTES, and fields like MAIN and the FPGA start addresses in the preflight checks. Passing the full Config is more than these functions need, and it makes the image module depend on the application's configuration type.

I will switch these signatures to a const ImageLayout&, which the image headers include from "image/ImageLayout.h" in place of the app config. I keep the parameter name cfg so the bodies do not change at all. Every field they touch must exist under the same name and type on ImageLayout, and the compiler will check that. The other option, keeping Config and forward-declaring it, would leave the layer dependency in place. The same swap has to go through ImageBuilder.h, ImagePreflight (CheckProgramLayout, CheckProgramSectors, CheckImagesBeforeWriting) and the SRecordConverter's Converter, which stores a const ImageLayout& cfg_. Callers that hold a Config then need to pass an ImageLayout. Either Config provides one or the caller builds one, and I still need to look at how Config and ImageLayout relate. Alongside this, the preflight keeps the FPGA and boot LineTables in the result, so the LAN run can reuse the images and tables built when the package was read instead of building them again.

Tests should confirm that the layout carries the values exactly. One case is that SECT_END_ADR + 1 above MAX_SECTOR_IMAGE_BYTES is still refused. Another is that ProgramImageSector returns an empty span for n < 1. The last is that FPGA and boot builds fill the line tables that the preflight result now holds.